The board is redrawn in full on every frame. It is rendered into an off-screen picture, scaled into the canvas, and the whole window is updated, even when only the falling piece moved one cell. This wastes time on high-density screens. The drawing context should let a caller lay out in device pixels and draw part of a masked picture unscaled, with the same result Qt gives. It should also let a caller restrict drawing to a set of rectangles and tell the screen owner which small area changed, so one update copies only that area. Many small draws should still produce a single screen update.

Today the Graphics context holds an image, a painter and a plain onChange_ callback, and Changed() is the only way its owner learns that something was drawn. Every drawing call therefore looks like a change to the whole surface. The only fast path is BlitUnscaled. It takes a QImage and a position in doubles, blends with our own loop when the target is a plain picture, and returns false otherwise so Qt does the drawing. DrawUnscaledInDevicePixels uses it when the device scale cancels the picture's scale. Nothing lets a caller give device-pixel coordinates directly. Nothing limits drawing to a region. Nothing tells the owner which part of the screen is now stale.

I want the board to be composed directly into its place in the canvas, recomposing only the cells the piece left and entered. That needs three things from this class. The first is a public way to draw the part (sx, sy, w, h) of a picture, unscaled, at an integer device pixel and through its mask. The second is a clip in device pixels, so the window background can be painted only around the board, or not at all when only the piece moved. The third is a way to report a batch of draws to the owner once, together with the rectangles they touched.

For the clip I am tempted to rely on QPainter's clip region alone, but our own blit loops bypass the painter entirely. So I will keep the clip as a QRegion that is nullable by design, in device pixels, with no region meaning no clip. ApplyClip hands it to the painter, and the loops consult it too. A region also merges overlapping rectangles, so a pixel covered by two rectangles is still drawn once. An empty list must let nothing through, and a draw under such a clip must not count as a change. Idle() covers this: it is true when there is no image or when the clip is empty, and draws return before doing anything.

The old BlitUnscaled becomes BlitDevice. It takes the Picture itself rather than only its composite QImage, so it can use the picture's mask and blend run by run, copying opaque runs, skipping clear ones and blending only partial ones. It takes integer positions and a source part. DrawUnscaledInDevicePixels gains the Picture as well. The edge cases need care. The destination can start at negative coordinates or run off the far side. The requested part can run past the source, which must be trimmed to the source rectangle the way Qt does. Every run must stay inside the clip.

For reporting I will add a change counter, exposed as Changes(), so a caller can tell whether anyone else drew since it last looked. I will also add a RAII ChangeBatch. Its depth counter and a pending flag defer the report until the outermost batch ends. LimitTo records the caller's promise that everything drawn lies inside given rectangles. When the owner has set a partial handler, it receives those rectangles. Otherwise it probably falls back to onChange_ for a full update. Nested batches need a look so that an inner batch's limit does not hide a wider change made in the outer one.

Tests should pin down several things. The masked run drawing must equal QPainter::drawImage of the composite for a range of positions and parts, including negative origins and oversized parts. A clip built from overlapping rectangles must let a translucent fill and a masked picture through exactly once inside them. An empty clip must leave pixels and Changes() untouched, and ClearClip must restore normal drawing. The same calls must be checked on a canvas with a backing scale of two, so that device pixels really mean device pixels there.